The street-address block used on the registry forms describes its fields several times over. The layout has one list of widgets and captions, loading has its own column-by-column list, clearing has another, reading the typed address has a positional list, and the column-to-widget lookup has yet another list in a different order. These lists have to stay in step by hand, and a mismatch would quietly load or read the wrong box. Each field should be described once, with its caption, its column and how it reads into the typed domicile, and the block should behave exactly as it does now.

Today the `BloqueDomicilio` constructor creates each box with the free `Mascara`, `Texto` and `Etiqueta` helpers. It sets the street name's accessible name separately. It then passes `DisponerDomicilio` one list of fourteen widgets and a second list of ten captions, and the two lists must line up by position. `Cargar` defines a `poner` lambda and calls it once per column with the suffix appended. It then handles the three locality labels in a separate loop without the suffix. `Limpiar` checks each box for `CajaMascara` to decide how to clear it, then clears the labels. `Tipeado` builds a `DomicilioTipeado` by position with `LeerCodigo` on the three codes. `CajaDeCampo` keeps its own pair list, and in that list barrio sits before numero. Nothing ties these lists together, which is the real need here.

The other forms that show a domicile (frmp110, FormularioRegistro, frmp110a) are moving to a table of fields over their record type. In that table each field is declared once: its grid cell and caption from `celda_domicilio`, its width or mask, and how it reads back into the struct. I'll give the block the same kind of member, `campos_`, typed over `DomicilioTipeado`. The codes use `CodigoOpcional` and the text boxes use `Miembro`. The locality labels become read-only values. The accessible name goes onto the street-name cell. The estPostal, telephone and postal-code captions still come from `NombresBloque`. The buttons aren't fields, so they get placed on the table's grid on their own. The loop that sets the "Index" property stays as it is. The `pisoEnMascara` switch still chooses between a masked box and a plain text box for piso and depto, and both are declared with the same cell.

The part I can't fold into the table is the mapping to stored column names. The domicile columns carry a suffix and the looked-up locality columns don't. I'll keep one array of column names in the table's order. The first nine entries get the suffix and the last three don't. `Cargar` and `CajaDeCampo` then both index into that array. This replaces two hand-kept lists, and `CajaDeCampo` only searches the suffixed entries, so asking for a label's column still returns nullptr. I could instead build a second per-field table of columns. But the column array matches the order in which fields are declared, and keeping it next to a comment that says so is simpler than adding a column slot to a table other forms share.

Edge cases to keep: a null value in the row must leave the box alone, as `poner` does now. An empty row returns early. The masked boxes must be filled through the mask path, not plain `setText`. I need to check that the helper I use for writing text and the table's clear both handle masks and labels the way the removed code did. The array length has to equal the number of declared fields. Since `Cargar` loops to `Cantidad()` and indexes the array, a mismatch would read past the end, so I'll keep the declarations and the array visibly in step.

`Habilitar` and `Cajas()` stay as they are. The typed members still exist and are now assigned from the table. `Tipeado` reads through the table into a default-built struct. Whether `CodigoOpcional` treats empty digits exactly like `LeerCodigo` still needs a check.

A test should load a row with a suffix and check every box and label, including that the labels ignore the suffix and that a null column leaves the previous text in place. It should then check that `Limpiar` empties the masked boxes and the labels. It should check that `Tipeado` returns the typed codes and texts with empty codes coming back absent. Finally it should check that `CajaDeCampo` maps each suffixed column to its widget and returns nullptr for unknown or unsuffixed names.